The key-frame-box warning only looks at the first, middle and last key frame of each animation, because posing every frame used to be too slow. A key frame in between whose stored box is far off goes unreported, and the warning names a sampled frame rather than the worst one. The check also warns about the boxes of objects the game never places, such as the holsters and laser sights, which lends false warnings to original WADs. Every key frame should be judged without making big WADs much slower to check, and mesh-source objects should be skipped.

Right now checkBoxes walks the object's ObjectAnimationRange. For each animation with a valid KeyFrameCount, it builds the set {0, last/2, last}, skips repeated entries, and decodes each of those key frames. It then compares the stored box against PosedBox of the skeleton and vertices. A frame that cannot be read, or that overruns, resets off to 0 and stops the animation, because such a frame has its own finding. The comment says the three samples were chosen because judging every key frame would make a big WAD many times slower. The warning text admits the sampling by ending with "first, middle, last". So a bad box in the middle of a long animation can slip through, and the frame reported as worst is only the worst of three.

The cost is in PosedBox, which turns and places every point of every mesh for every frame. I will judge each frame with a FigureBox built once per object instead. It keeps a box and a sphere around each mesh's points, so only meshes that could reach past the others' box get their points moved. It also reuses its buffers between poses. FigureBox holds a reference to the skeleton, so the skeleton has to outlive it. I construct it inside the judging function from the job's own object, which lives in the jobs vector, and that vector is not resized while the work runs. The loop then runs over every k from 0 up to the key count. It keeps the same reset-and-break on an unreadable frame and the same rule for the worst key.

Cheaper posing alone may not be enough, so objects also run side by side through ParallelFor. The summary command is moving to the same helper and gives up its hand-rolled jthread pool. I call it with 0 jobs, which probably means "use the hardware's threads", as arguments.jobs of 0 did in summary. Findings must not be added from several threads, and their order must not depend on scheduling. So the work splits in two. First, a serial pass draws each object, fills the shared VertexCache, and moves the DrawnObject and its vertices into a BoxJob. Then judgeBoxes touches only its own job and reads the const document, filling a list of BoxVerdicts for animations with frames off. Finally, reportBoxes adds the warnings job by job, in moveable order, reading the AnimationRecord only there for the frame number. Moving the object out of the variant means dropping the consts on drawn and object.

The second problem is the mesh sources, LARA_SKIN through LARA_DIRT_MESH (27). The game never places these objects; it only takes their meshes into Lara's or an actor's mesh set. Their key frames' boxes are never used, and the holster and laser-sight boxes in original WADs do not fit the meshes they hold. I will treat them like placeholders or a broken mesh tree: the object is not whole and is skipped before any vertices are decoded. That also saves work.

The message becomes "N of its M key frames", with judged counting the frames actually compared. The std::array include goes, and the parallel header comes in. Animations with no readable keys, or whose keys are all within kBoxTolerance, add no verdict and produce no warning, as before.

Tests should pin three things. First, in an animation of four identical key frames with one box moved 300 units, whichever frame is moved is the one named, at frame 2·moved, and exactly one key-frame-box finding appears. Second, a box pushed off warns for object IDs 35 and 30 but not for 13 or 27. Third, FigureBox must agree with the box of every point moved, across many random poses of a random tree that includes meshes with no points.